The bullet-against-bullet pair walks are a hot path when many bullets are alive at once. For each pair they read only a few fields of both bullets: position and step, age, release type, shooter group, owner, hit centre and radius, record and contact point. Those fields are scattered through a large bullet object, and the hit check is a call into another translation unit. I want these walks to cost less in crowded scenes. The gameplay results, meaning which pairs hit and in what order, must stay exactly the same.

Today CBulletState keeps age, releaseType, shooterGroup and ownerId far down, after the velocity, axis, swing and per-slot hit timers. In CBullet, m_hitCentre, m_hitRadius, m_record and m_contact come after the effect containers, the bone pointer and the usesBone flag. A pair walk therefore probably touches several separate cache lines per bullet, twice per pair. CanHit is defined out of line, so each test in the inner loop is a call even though it is only a couple of comparisons. The rest of this work moves the pair grid into its own header, passes the already-computed angle into TurnVectorToward and builds the swept cell box on SSE2. This part is the data layout.

I am not splitting the bullet into separate hot and cold arrays. That would be cleaner for the cache, but every accessor would have to change. Instead I reorder fields. The walk-read fields go right after step in CBulletState, and the hit centre, radius, record and contact go just before m_gridBox and m_state. CanHit moves into the class body with its logic unchanged: it is false when hitCount is 0, true when hitTime is 0, and otherwise true only while age is strictly less than hitTime. The header has to see the full definition of CBulletValues for that, so I need to check that it does.

Reordering is risky anywhere the code depends on member order. Any positional brace-init or memcpy/serialisation of CBulletState needs a look. So do constructor init lists, which could trip -Wreorder, and saved state that assumes the old layout. Tests should show that pair-walk results are identical before and after, and cover the CanHit edges: a hit count of zero, a hit time of zero, and an age equal to the hit time.